The editor cannot tell whether the current picture differs from the one last opened or saved. An edit, or a drag that has moved a point, should count as a change. Undoing or redoing back to the saved state should count as unchanged again. This matters for prompts about unsaved work and for any indicator of modification.

Today EditHistory keeps only the undo_ and redo_ stacks, and clear() forgets both, so nothing records which position in the history matches the saved file. I want to model a clean state the way Qt's undo stack does. I store clean_ as the number of undoable edits at the clean point, and isClean() compares it with undo_.size(). Redo then returns to the clean point for free. I use the value -1 to mean the clean point can no longer be reached. Comparing stacks or hashing pixels would be heavier and less exact than storing a count.

The edge cases are where the clean point gets lost. If push() records an edit over undone edits that lay past the clean point, it cannot be reached again. The same happens when push() drops everything because an edit alone is over the budget, and when clear() runs. When oldest edits are trimmed to fit the budget, clean_ moves down by that number, or becomes -1 if the clean point was among the edits dropped. A new picture has to call clear() and then markClean(), so HistoryCommands::clear becomes startAfresh(). It also needs modified(), which also checks a drag that has not been recorded yet, and settle() before a save. A test should mark clean two edits back, check that three undos reach clean, and check that one more trimmed push makes it unreachable.